Board and fixture sends from panels are fire-and-forget. When a command cannot be written, it is dropped without trace, so callers such as the stored-settings actions cannot tell the user that a store, retrieve or auto-start request never reached the device. Callers need to learn whether each send went out.

Today SessionPanelPorts::SendToBoard and SendToFixture return void and simply forward to session_.board. The interface comment says an unwritable command is dropped because panels wait for nothing. That design makes it impossible for a caller to report failure, even though the board call underneath probably already knows whether the write happened. I want to keep the drop semantics, so nothing queues or retries and live control still waits for nothing. The change is only to surface the outcome as a bool that callers are free to ignore. Throwing an exception or emitting a signal would be heavier and would change the flow for panels that don't care.

This means the PanelPorts virtuals change to bool, and so does the session adapter, which just returns the board's result. I also need to check that session_.board's SendToBoard and SendToFixture really return bool. The test double needs a settable reachable flag, and StoredSettings should pass the result back. In LEDsAutoStart and MotorAutoStart the console line and status message must still be emitted even when the send fails. Tests should check that a false from the port propagates through every StoredSettings method, and that those messages still appear when the device is unreachable.